Private data members across the code base use a trailing underscore (data_, summaries_, fd_ and so on). The wanted convention is an m_ prefix, applied everywhere including the class table model. This keeps the naming consistent with the style the project now follows and makes members easy to tell from locals.

In the class table model header, the two private members data_ and summaries_ are named with a trailing underscore. The inline accessors classData() and summaries() return them directly. The other classes being renamed in the same sweep follow the same pattern: the table painter, the statistics chart, the line list and the folder handle. The task is purely a rename. Behaviour stays the same, so the members become m_data and m_summaries, and the two inline getters are updated to return them. The public names classData() and summaries() keep their names, so callers outside the class need no edits.

The out-of-line definitions in the matching source file also refer to these members. setClass, rowCount, columnCount, pupilAt, boxAt, isPracticeColumn, data, summaryText and headerData all have to switch at the same time, or the build fails. Comments that mention a member name, such as the pathOf note in the folder handle, should change too. The compiler catches any code reference I miss, so no new test is needed. Existing tests should pass unchanged.